When row numbering is on in a port table, every paint renumbers every row in the list. On the event page during an alarm storm, rows go in at the top many times a second, so each paint costs more as the list grows. Painting should cost about the same however long the list is, while every visible row still shows its right number.

Today paintEvent calls numberRows whenever m_rowNumbersShown is set. numberRows walks every row from 0 to rowCount() - 1, checks column 0's text and rewrites it when the number differs. An insert at the top changes every row's number, so each paint rewrites the whole list. I can't simply drop renumbering from paint, because the numbers have to follow the current order. A paint only needs the rows it reaches, though. I'll keep numberRows() as the whole-list call so callers can still number everything at once, and add numberRows(first, last) that clips to the table. The old body moves into the ranged version, keeping the QSignalBlocker and the write-only-if-changed rule. In paintEvent I'll take the event rect and map its top and bottom through rowAt. If the top hits no row, there is nothing to number. If the bottom falls below the last row, the range runs to the end. A row scrolled into view gets its number when it is painted.

The header comment needs updating, since numbering no longer covers the whole list at each paint. The test should fill a table with 2000 rows, show it, insert a row at the top, and check that rows 1 and 2 read "1" and "2". It should also check that the number of dataChanged signals stays small, well below one per row. Finally, after scrollToBottom, the last row should get the number kRows+1.